When the bank cannot be reached to create a PIX charge, the sale has no way to go ahead. A payment made instead to a static QR of the key is never confirmed by the watcher. What the bank reports about each payment is also not kept: the amount actually received, and returns of every nature, including the bank's own MED returns. Both are wanted, with a setting that can turn the contingency off.

Each pass, PassoDaRodada handles one open transaction at a time. For a real PSP, VerificarPSP asks the method's warm service (ServicoDe) for the charge's status and hands it to AplicarStatus. ListarMeio lists the method's charges when the PSP supports that. A contingency charge is not a registered charge at the PSP, so neither of those paths will ever find it. The only trace the bank keeps is the payment itself, in its listing of received payments. So I am adding a separate VerificarContingencia that pages through the service's new ListarPix over a time window and matches the transaction's reference. I don't reuse ListarMeio, because a charge listing cannot contain a static-QR payment. I am also adding RegistrarPagamentos, so the last consult's payment data is stored and no longer thrown away after the status is applied.

Edge cases: the listing comes in pages, so the search must not stop at the first page. The amount received may differ from the charge's amount. The same payment, keyed by its e2e id, must not be recorded twice. Returns carry a nature, and MED has to be kept apart from our own refunds. The implementation file, the migration that adds the recebimentos table and the nature column on devolucoes, and probably the sale screen that offers the static QR all need work. Tests should pin down that a matching reference in the listing confirms the contingency transaction and that a missing one leaves it open. They should also check that the received amount and the return nature are stored as the bank reported them.